The hostile-phone deadline tests only exercise the OBEX client directly over a socketpair. Nothing checks that the real `sync` command, run end to end against a phone that answers every GET with a single body byte at a time, stops at its `--deadline` and reports why. A regression in how the tool passes or enforces the deadline would go unnoticed, and a user could watch a sync hang with no explanation. I want a test that runs `sync` against such a phone over `tcp:` and confirms it exits with status 1 and an error saying it went past its deadline.

Today `ScriptedPhone` builds a socketpair. It keeps one end as `fd_`, which its `Serve` thread reads and answers, and hands the other end out as `pc`. That works for tests that call the OBEX client in-process. The `sync` tool runs as a separate process and reaches the phone by address (`--phone tcp:host:port`), so a socketpair fd is no use to it. I need a way for the scripted phone to listen on loopback and take one connection.

I'll add a second constructor that takes only the `Answer` and sets `trickle_` to false. It binds an AF_INET socket to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back with getsockname into a public `port`. The serving thread calls accept and then runs the same `Serve` loop, so the canned answers work unchanged. Because the thread writes `fd_` while the destructor may read it, `fd_` becomes `std::atomic<int>`. The destructor is the tricky part. If the tool never connects, the thread is stuck in accept, so shutting down the listener has to wake it before join. I'm inferring that shutdown on a listening socket makes accept return on Linux, which is the reason for this approach. After that, `fd_` is shut down and closed only if it is set. For the socketpair constructor, `listener_` stays -1, so its behaviour is as before.

For the test I'll use the existing `TempHome` and `RunTool` helpers. The phone answers every GET with packet 0x90 and a one-byte body header that never ends, so each request makes progress but the whole transfer never finishes. I pass `--timeout 1 --deadline 2` so the run takes a couple of seconds. The `--data` path is quoted, probably because RunTool goes through a shell.

The test should check an exit code of 1 and that stderr contains "past its deadline of 2 s". This matches the wording the client-level test already asserts with 20 s, so the message the user sees through the CLI is pinned down, not just the client's error.